Today the engine drives a progress-bar object directly: it sets its minimum, maximum and value, and reads the value back to count its steps. The engine should instead keep its own count for each phase and only report the count to an observer. A request to stop should come through a separate stop signal. The progress test has to follow this change and still cover the case of a phase with no steps.

Now startPhase sets the bar's minimum to 0, its maximum to the number of steps and its value to 0. stepProgress reads the bar's maximum and value, increments the value unless it is already full, then checks bar.stopRequested(). The bar therefore holds the engine's count. Its display and its stop request are mixed into one interface. The old StepHoldsAtTheMaximum test sets the maximum to 0, steps once, and checks that the value stays 0 and the history stays empty. It never checks the stop.

With PhaseProgress, the constructor reports 0 of its steps straight away, so the history of a zero-step phase is the single value {0}, not empty. The count must not go past mSteps, and nothing more is reported. The case that matters is that step() still asks for a stop even when the count is full. The test sets stopOnceSet to 1 on HeadlessProgress, so the first report (the start) raises the StopToken. It then expects step() to throw StoppedByUser and the history to stay {0}. The new include is passstop.h, probably for StoppedByUser; progress.h was already included. The test's name changes and it gains a comment, both describing the new behaviour.